The benchmarks and tests that drive exercise screens jump to a level and exercise by writing the screen's public counters (levelctr, exerctr) one by one and then calling LoadScreen(). That couples every harness to the screen's internal state. Callers should be able to ask the screen for a position in one call and read state through accessors, so the internals can change without breaking the harnesses.

In this benchmark, both present() and the loop in presentMatchingPosition() set m_screen->levelctr and m_screen->exerctr directly and then call LoadScreen(). The same three-step sequence appears in the other benches and tests. It relies on public fields and on the caller knowing it must reload after setting them. Forgetting the reload, or setting only one counter, would leave the screen out of step. The screen gets a single showPosition(level, exercise) call, and each harness uses it. Reads of counter, solved and exerctr become foundCount(), isSolved() and exercise(). Stepping to the next position goes through config().positions.next() rather than GetNextCtrs.

Behaviour here should stay the same. present() still stops the timers before and after, then settles. The timing loop still cycles level 4 through exercises (round + 1) % 5. Tests should confirm that jumping to a position shows the same exercise label and layout as before.